The service form's calibration readback turns command sending off with a plain flag and switches it back on unconditionally when done. If the readback starts inside the main form's initialisation, which also silences commands, it switches sending back on too early. Nesting must be respected: sending should resume only when the last reader finishes. Separately, the calibration tabs remember the last focused control only when a tab is clicked. Switching pages with the keyboard or from code loses that memory, and the focus should come back the same way in both cases.

Today RetrieveCals sets m->CommandsDisabled to true before reading the system cals and sets it back to false before CloseProgress. The main form now replaces that bool with a counted hold: CommandsOff is a vm::HoldCount, and CommandsDisabled() asks whether it is held. The initialisation keeps its own hold across the reading and filling. So the plain assignments no longer compile and would be wrong anyway. I take a vm::HoldCount::Hold on m->CommandsOff at the point where the flag was set, and I release it explicitly where the flag was cleared. That keeps the same window, before CalReadPending is reset and the reminder is shown. As a scoped hold it is also dropped if the function returns early. Other users of CommandsDisabled, such as the link and the queue, probably need the call form now, and the tests switch to taking holds.

For the focus memory, FActiveCalControls is filled only from the tabBarClicked handler, ChPageCalibrationChanging. Ctrl+Tab, arrow keys on the tab bar, or a programmatic setCurrentIndex never record anything. Instead of hooking more tab signals, I follow QApplication::focusChanged. When focus leaves a widget in this window, I find the page that contains it and store it, growing the list if needed. The connection's context is FFocusWatch, so it dies with the form before the memory does.

Restoring focus itself fires focusChanged, so restore runs under FRestoringFocus and those moves are ignored. I also skip widgets whose focusPolicy is NoFocus. A test should switch pages with Ctrl+Tab and check that the control comes back. Another test should run a calibration readback inside an initialisation and check that commands stay off until both end.